Correcting vignetting and glow on 16-bit pictures does the full radial mapping work for every dot, even in the broad areas the correction never changes. Examples are the middle of a vignetted picture and the space beyond a glow's outer circle. Whole runs of dots that lie entirely inside or outside those circles should be skipped cheaply, with output unchanged, and the tests should prove it.

Today the radial branch of DeepCorrector::correctBlock always fills the exponent, factor and changes arrays through RadialMapping and then walks every sample. I plan to guard that branch with a cheap per-run test, MayChange. On a row, the nearest point of a run to the centre is the centre's column clamped into the run, and the farthest point is one of its ends. If the farthest squared distance is below inner², or the nearest is beyond outer², nothing can change. I compare in double with a relative margin, so a dot near a border still goes to the exact float test inside RadialMapping. An inner below zero or a non-finite outer means that bound does not apply. The test is per run rather than per dot, because the savings come from skipping the mapping entirely.

The reference test currently corrects whole 16-bit rows, and a whole row would rarely fall completely inside a circle. I will feed 16-bit levels in spans of 7 through correctSpan, clipping the last span with std::min, so that many spans lie wholly inside or outside a circle and take the skip path. The float data stays on correctRow as a comparison. I am also adding a case, Vignetting(0.8f, 100, 1), where the vignetting starts late and the untouched middle region is large.